When a half's picture is searched for in the other image and that image holds a repeating pattern (bricks, blinds, a striped sleeve), the search often finds a place that is a part of the pattern at the wrong size, or a different repeat of it. Correlation scores these about equally, so the outcome is either a wrong match or a "not convincing" result even though the other half's present place already points to the right repeat. Between near-equal places, the size closer to the half's own and the place closer to the other half's present position should win. A result is wanted only when that choice is clear.

Today the search scores candidates only by correlation. CoarseSearch sorts everything it finds by `score`. Prune keeps the leader plus up to `kRefined - 1` others within `kRefineMargin` of it. Refine grows or shrinks a candidate's size, first in coarse steps of about 1/32 of each side and then one pixel at a time, for up to eight steps each while the score improves. At the end the front candidate wins. It counts as distinct only if no candidate that overlaps it by less than 0.25 scores within `kDistinctMargin` of it. On a periodic texture, a candidate covering a different run of bricks, or a bigger or smaller slice of the stripes, correlates almost as well. Refine can also drift to a neighbouring size because the scores are flat there. The result is a wrong size, a wrong repeat, or NotConvincing.

I intend to give each candidate a small size prior. The penalty is a constant times the sum of the absolute log ratios of its width and height to the half's nominal size at that level, and candidates are ranked by score minus that penalty. Log ratios treat shrinking and growing alike. The constant stays small, around 0.03, so that it only breaks near-ties and does not override a real difference in fit. CoarseSearch, Prune and Refine's hill climb all rank this way. Refine therefore needs the nominal size, `mw * f` by `mh * f`, passed in. The reported score stays the raw correlation.

On smooth content the prior would pull the last pixel of size toward the nominal size and bias the edges. So Refine gets a third pass, at single-pixel steps and for at most two steps, that compares raw scores only. Once the prior has picked the right neighbourhood, correlation decides the exact edge. The old `break` after a pass at single-pixel steps goes away because it would end the loop before the raw-score pass.

For position, the other half's present rectangle is the natural hint, and it may be absent. A helper converts its centre to each pyramid level by scaling with 2 to the minus level. Prune must make sure the candidate nearest that point, among those within `kDistinctMargin` of the leader's rank, survives even when it falls outside the top `kRefined`. Otherwise the right repeat could be dropped before the finest level.

The final choice changes too. If the leader is distinct as before, it wins. If it is not, and a present place exists, I take the nearest good candidate. I accept it only when every other good, non-overlapping candidate is at least twice as far from the present centre. Otherwise the status stays NotConvincing, so a guess is never presented as a match. The runner-up search has to skip the chosen index instead of assuming index 0. The old `distinct` computed from `runnerUp` gives way to the one determined earlier. Matched still also requires `kMinSimilarity` on the raw score.

Tests should cover several cases. A tiled texture with the true match at the nominal size, with a scaled near-duplicate scoring almost the same, must return the nominal size. Two equal repeats with a present rectangle near one must choose that one. Two repeats equally far from the present place must stay NotConvincing. With no present place, behaviour must follow the leader and distinctness rule. A smooth gradient image should confirm that edges are not biased toward the nominal size.